When a report with Arabic text is exported to PDF, copying or searching the text in a viewer gives the wrong characters. Letters come out as presentation forms, and the lam-alef pair comes out as the single ligature sign, instead of the letters that were typed. The PDF export should also draw with the font files the documents ship with, not whatever fontconfig offers for that family and style. The exported file should look the same and carry the real text, so that copying, searching and accessibility tools work on Arabic reports.

Today PdfFontFace caches one cairo face per family and style. Load asks FileOf for a file. FileOf strips Qt's "[foundry]" suffix and asks fontconfig for the family and style. Load then opens that file with FT_New_Face. It keeps the face only if its head table matches the QRawFont's, since another file would number its glyphs differently. Finally it hands the face to cairo_ft_font_face_create_for_ft_face, and user data frees the FT_Face with it. Glyphs reach cairo by index, already shaped by Qt.

The wrong text comes from cairo. When it builds the PDF text mapping, it names each glyph by the first character the font's character map gives for it. For a shaped Arabic glyph, that first character is the presentation form, or the lam-alef sign, not the letters that were drawn. Nothing in the drawing path needs the map, because glyphs are given by index. So I can hide the map from FreeType, and cairo then has nothing to read a wrong name from. I read the file into memory and rename the "cmap" entry in the table directory by changing its last byte to 'X'. The data and glyph offsets stay intact and the head table is untouched, so the head check still passes. FreeType also makes up a map from the glyph names when there is no real cmap, so after loading I clear face->charmap as well. I prefer this to rewriting the PDF afterwards or patching cairo, because it stays inside this file and changes nothing about how the page is drawn.

Loading from memory means the bytes must live as long as the face. I put the QByteArray and the FT_Face together in one struct held by a unique_ptr. The cairo user data gets that struct, and its destroy callback does FT_Done_Face and then deletes it. I release the unique_ptr only once cairo owns it. On the early failures the pointer frees the bytes. On the path where setting the user data fails, I still call FT_Done_Face myself.

There are edge cases in the table walk. Data shorter than 12 bytes is returned as is. The loop stops as soon as the next 16-byte directory record would run past the end, so a lying table count cannot read out of bounds. Collections lay out their directories differently, so I rewrite only when the index is 0 and the file does not end in ".ttc". A collection keeps its map, and its text mapping may stay wrong. That needs a look if the Arabic fonts ever come from a collection.

For the file itself, FileOf first asks DocumentFontFile, from fonts.h, for the documents' own file of the family and style, with index 0. It falls back to fontconfig only when that is empty, for example for a name typed in another script. PdfFontFace also gains a copy string that becomes part of the cache key, so callers can hold separate faces of one font. Probably this lets the same glyph stand for different text in different copies. Every caller has to be updated to pass it, and those call sites still need a look.

A test should export an Arabic report to PDF and extract its text, probably with poppler's tools like the existing rasterising test uses. It should check that lam-alef and the contextual letters come back as the base letters typed, with no presentation forms. The page should still look the same, and the faces used should come from the documents' font files.